The topographic error that the map quality measure reports is wrong for hexagonal and wrapped maps. It counts two cells as grid neighbours only when their coordinates differ by one step along exactly one dimension, with no crossing of edges. So on a hexagonal grid the diagonal neighbours in the rows above and below are treated as non-neighbours. On a torus, cells that face each other across a wrapped edge are treated the same way. Both inflate the error. The measure should use the same neighbour relation as the network's own topology, so that the error means the same thing for every grid shape.

Right now MapQuality answers "are these two cells neighbours?" in two separate places, and both are hard-wired to a flat rectangular grid. TGridNeighbours stores every cell's coordinates and accepts a pair when the coordinates differ by exactly one in exactly one dimension. AnyGridNeighbour walks the strides of the flat index and only steps to cell ± stride while the coordinate stays inside 0..size-1. Neither of them looks at the network's TMapTopology. For a hexagonal map this misses one of the two neighbours each in the row above and the row below. An even row reaches columns c-1 and c there, an odd row columns c and c+1, so one of each pair is diagonal. For a wrapped dimension both miss the step across the edge. Any item whose two nearest cells sit in such a pair is counted as a topographic error when it should not be. The tie-breaking scans, which look for a neighbour of the nearest cell at the second distance, are also wrong for the same reason.

The topology code already knows the right relation: GridNeighbours(topology, grid, coordinates) returns each cell's neighbours for rectangular, hexagonal and wrapped layouts. It is also what training uses, so the measure and the training would agree. I want both the pairwise test and the "any neighbour satisfies this" scan to come from that one source. Otherwise they drift apart again.

I considered testing neighbourhood as GridDistanceSquared == 1. The other change makes the hexagonal distance exact, so the six neighbours lie at exactly 1. But that costs a distance computation per query, and the scan would still need some way to enumerate neighbours. Instead I build every cell's list once in MeasureMap, in a compact offsets-plus-values layout: first_ holds cells+1 offsets and cells_ holds all the lists end to end. To avoid one vector allocation per cell while building it, I add an overload of GridNeighbours that fills a caller's buffer, and the existing one calls into it. The pairwise test then becomes a binary_search in a's list, and AnyGridNeighbour becomes any_of over it. It takes the TGridNeighbours instead of the grid, and TopographicError no longer needs the grid parameter. MeasureMap constructs TGridNeighbours from the grid and net.Topology(). Memory is a handful of ints per cell, which is fine even at 1024 × 1024.

The binary_search only works if each list comes out ascending, so I have to confirm that GridNeighbours emits cells in that order for every shape, including across wrapped edges where a -1 step lands on the highest index. The class comment states that assumption. Duplicates can occur on a wrapped side of length 2, where -1 and +1 reach the same cell. They harm neither binary_search nor any_of. A wrapped side of length 1 would step back onto the cell itself, and the new add lambda drops that because it skips cell == self. The header also promises that a cell is never its own neighbour.

The header comment on the GridNeighbours overload needs to say that it replaces what the buffer held, since I reuse one buffer across all cells. I should also check that TKohonenNetwork exposes Topology() in the form I call it.

Tests should pin down the following. On a flat rectangular map, results are unchanged. On a hexagonal map, an item whose two nearest cells are diagonal neighbours between adjacent rows is not an error, on both an even and an odd row. On a torus, an item whose two nearest cells lie at opposite edges is not an error, while the same layout on a non-wrapped grid still is. The tie cases should also be covered: an equal-distance neighbour reached only through a hexagonal diagonal or a wrapped edge must clear the error.